Style sheets that size things by the viewport, such as `width: 12vw` or `font-size: 5vmax`, are thrown away today: the length parser accepts only px, pt, pc, in, cm, mm, em, rem, ex, ch and percent. Pages built around vw, vh, vmin and vmax lose those declarations and lay out wrongly. These four units should parse, in any letter case, and resolve against the view's width and height. Malformed units must still be rejected. Declarations that use `var()` should no longer be dropped at parse time.

Right now `ParseDimension` walks a chain of unit comparisons, and "vw" falls through to failure. The lengths test pins that down by listing "12vw" among the bad inputs. The `Unit` enum only has Px, Em, Rem, Ex, Ch and Percent. `StyleBuilder::Pixels` and `ApplyFontSize` each keep their own switch that turns relative units into pixels, using the font size and the root font size. Nothing there knows about the view.

I'll add Vw, Vh, Vmin and Vmax to `Unit` and recognise them in `ParseDimension`. The units stay relative after parsing, the way em does, because the view's size is only known when the style is built. I'd rather not grow the two switches in the builder. Instead I'll pull the conversion into one shared function that takes the em, rem and view sizes, so font-size and the other lengths cannot drift apart. The builder should also record when a style used a viewport unit, which probably lets a resize recompute only the styles that depend on the view. Percent stays as it is in that conversion, since its base depends on the property. The result keeps the same clamp to `kMaxLength`.

In the lengths test, "12vw" moves to the good cases as 12 Vw. "5VMAX" checks that a unit in upper case is matched, which the existing case handling has to give. "12vws" takes the old bad slot so a known unit with trailing letters is still refused. There is a knock-on effect in the declarations test. `var()` values will now be held as pending rather than rejected, so `height: var(--h)` would survive and break the expected count of 4. I'll swap it for `calc(1px + 2)`. That adds a length to a plain number, which the calc parsing should reject, so it stays dropped and the count holds.